The AT+SHOW report handler is one process-wide setting. So every command engine shares it, and a test that installs one affects everything else. Each engine should carry its own report handler, so that two engines, or two tests, never see each other's parser.

Today the AT+SHOW row in the command table holds a handler that calls through a global, set with the free functions SetReportHandler and ReportHandler. The report parser installs itself there through InstallReportParser. Because the slot is global, ConfigController, the engine tests and the table tests all write the same pointer. A handler left behind by one engine, or one test, leaks into any other. The cause is that the slot belongs to the table, not to the engine that actually receives the reply.

I'm moving the slot onto CommandEngine as an atomic pointer, settable from any thread. The table row then keeps only a flag saying that its reply is parsed. I could have kept the global and added a reset between tests, but that still lets two live engines clash.

InstallReportParser goes away, and ConfigController::Start installs ReportReplyHandler on its own engine. Tests such as ReportHandlerGetsAStableCopy and EveryCommandOfTheTable switch to engine.SetReportHandler and still clear it with nullptr. The table test should pin down two things: a fresh engine starts with no handler, and setting one on an engine leaves a second engine untouched.